The qvview viewer always shows one layout. Once running, there is no way to toggle stereo or try the other content layouts (sphere, flat, cylinder, and so on). Testing each layout then means restarting with different options. Keyboard toggles are wanted, and the active layout should be printed so the user knows which one is showing.

The event loop in runEventLoop already handles key presses. One key resets yaw, pitch and field of view from the options, and f toggles fullscreen. The view exposes setStereo with an isStereo flag, and setViewMode, which takes a mode and an aspect. makeViewer now sets the initial mode from the options, using the panorama's aspect. So I plan to add two keys. s flips stereo by calling setStereo(!view->isStereo). m advances the layout. For the next mode I want the shared helper nextViewMode rather than hand-rolling a cycle in the viewer. It cycles sphere, cylinder, flat, then back to sphere, and any other layout continues with the cylinder, so stereo-pair or over-under modes started from options also fall into the cycle.

I pass view->_videoAspect back in so the aspect set at startup is kept. After switching, I print the mode through viewModeName. It returns a string_view that is not necessarily null-terminated, so I copy it into a std::string before passing it to printf. The file needs the ViewMode header. A test should probably pin down the cycle order and the unknown-mode fallback of nextViewMode.